When a qzkorvel instance stops owning a plug-in editor, the editor is left in a muddled state. This happens when the vst~ name it follows moves to a box with a different plug-in, or when the instance is deleted and a new one is created on the same vst~ box. The outcome I want has three parts. An editor from a binding that is gone should be fully let go: no reports, no control, and no lingering observer. A new instance bound to the same vst~ object should take over an editor that is still open, not ask for a second one. Rebinding should never report the same binding twice.

There are two ways an instance stops being the owner of a live editor. In the first, the name it watches is handed to another vst~ box, so the binding changes under it while the old plug-in's editor is still up. In the second, the qzkorvel box is deleted and a new one is made on the same name, so the old instance is gone but the editor window is still on screen. In both cases the editor window goes on existing. I need to check exactly how the present code handles that window when the binding changes or the instance is freed. I suspect it either keeps acting on the old editor or simply forgets it with the observer still attached.

In the first case the rule I want is simple: the old editor is let go. Rebinding to BETA should report BETA's plug-in with the remembered position and a closed, zero-size state. After that, close and hide must not touch ALPHA's window, and the next open must open BETA's editor at the position it is given. The observer on the old vst~ object has to be dropped, so that simhost_observer_count on it reads zero. The user moving or closing the abandoned window must produce no output at all. The shared helper expect_let_go holds that second check, so other tests can reuse it.

The second case is different. The editor still belongs to the same vst~ object, so opening another one would be wrong. The next instance bound to that object should adopt the editor instead. It should not do so on creation; it should take it over at its first window message. Show, open, hide and a state list all count as window messages. From then on it observes the window and reports it. Adopting on creation would be simpler, but it would make a freshly made box claim a window before anyone asked it to. So the instance reports the neutral placeholder state first and picks the editor up only when it is used. There are two details to keep. Open on an adopted editor only raises it and keeps its position. A state list does not move an editor that is already open.

There are edge cases to settle. If the remembered editor is destroyed before anyone adopts it, the next open has to ask for a new editor, so the remembered handle must be checked as a live window before it is reused. An instance bound to some other vst~ object must never take the editor. Its close and pos act only on its own state, and the window stays as it was. The memory of the let-go editor therefore has to be kept per vst~ object, not held globally.

Rebinding after a lost binding also has a timing problem. A deleted and recreated vst~ box queues one bind. If an open binds first, that open reports, and the queued bind must then see it is already bound and stay silent. When nothing intervenes, the queued bind reports exactly once. The test drives both orders.

The tests should pin down the following. The old editor is visible but unobserved, the observer count is zero, and no lines appear on user action. Adoption keeps the same HWND on the instance record through show, open, hide and state. After the window is destroyed, a different HWND is used. A foreign binding leaves the window alone. There is exactly one report per rebinding, whichever order the bind and the open run in.